The test that checks an archive is read only once covers the compressed kinds (gzip, gzip with several members, xz, bzip2, zstd) but not an uncompressed tar. A plain tar's headers sit among its data, so counting its entries could mean a second full read. The test should cover that case too, so a progress bar on a plain tar keeps following the bytes actually read.

TheArchiveIsReadOnce loops over the compressed kinds, builds each archive with Compress(kind), then extracts it over an old tree and checks the dialog's whole follows the archive's bytes read and is not found by decoding it again. A plain tar never goes through that loop. For a plain tar, finding the total would mean walking its headers, which are spread through the data, and that is as costly as reading it all once more. That is what needs pinning down.

The simplest fix is to add a "none" entry to the existing loop rather than write a separate test, so the same extract-and-check steps run for it. Compress has no "none" kind, so for that entry I use the uncompressed t.tar already in work_ directly. Comparing a const char* by value would be wrong, so I compare against std::string("none"). A comment above the loop explains why the plain case belongs there. Whether extraction already reads a plain tar only once still needs a check against the extraction code.